The comment above the decimal digit limit makes a false arithmetic claim: it says 429496729 * 10 + 9 still fits in 32 unsigned bits, but it does not. The comment should state the real no-overflow bound so readers do not rely on a wrong number.

The comment on DecimalCutoff says an overflow guard would only be needed above 429496729 and that 429496729 * 10 + 9 fits in 32 unsigned bits. It does not: that sum is 4294967299, which exceeds 4294967295. The largest value that can take any digit without overflowing is 429496728, since 429496728 * 10 + 9 = 4294967289. The comment's main point still holds: the cutoff of 214748364 is the conversion rule's own limit, not an overflow guard, and it sits far below the real bound. Only the explanation is wrong.

I correct only the comment and keep DecimalCutoff at 214748364. Changing the value would change which digits are accepted, and the comment's remark about seeing magnitudes up to 2147483649 depends on it. Behaviour is unchanged, so no new test is needed. The hexadecimal cutoff comment that follows probably deserves the same arithmetic check.